Adding a phrase pair while no category is selected does not work properly today. This happens on a first start, with a new store, or while viewing the pairs that have no category. Typing a pair that already exists, for example by pressing Enter on a row's texts, stores it a second time. When the automatic translation fails, the pair is stored with an empty side and nothing tells the user. Long texts are also cut short when they are read from the fields or the list.

What is wanted: a new pair without a chosen category goes into a "General" category. A duplicate is pointed out and not stored again. A failed translation is reported. Texts are kept whole.

Today AddPhrase reads both fields into fixed 256-character buffers. It takes the category straight from ComboId on IDC_CATEGORY. If one field is empty, it translates into the other buffer and inserts. The category is whatever the combo holds. When nothing real is selected, that is 0 or the kNoCategoryItem marker, so the insert either fails or files the pair under something that is not a category. Nothing checks whether the same pair already exists. A TranslateText call that gives back nothing still leads to a stored pair with one side blank, and no message is shown. The translated text is written back into the fields only on the failure path. UpdateSelectedPhrase and ShowSelectedPhrase use 128-character buffers, so longer texts are truncated there.

For the category I want a helper that returns the selected id when it is a real one. Otherwise it loads the localized name from IDS_GENERAL_CATEGORY, calls GetOrCreateCategory, and then makes that category visible. That means refilling the selector, selecting the new id in the combo, and relisting the pairs with FillPhraseList, so the inserted row lands in the list the user is actually looking at. The id also has to pass FitsItemData, because it is stored as combo item data. If any step fails the helper returns 0. AddPhrase then skips the insert and falls into the existing ShowStoreFailure path with sqlite3_errcode. I would rather create the category on demand than refuse the add, because refusing would make a first start needlessly awkward.

Before inserting I call FindPhrase with the category, the languages and both texts. If it reports an existing id, I select that row alone, focused and scrolled into view, and show IDS_PAIR_EXISTS. The alternative is a unique constraint that fails the insert, but that would give only a generic store failure and would not point at the row. The check runs after the translation, so it compares the pair as it would actually be stored.

Reading the texts moves to DialogItemText returning std::wstring, and list texts come from RowText, so no fixed length applies. The translation still goes through a wchar_t buffer of 128, since TranslateText writes into a caller buffer. Its result is assigned to whichever side was empty. If that result is empty I set a flag and show IDS_NOT_TRANSLATED after the row is inserted: the pair is still kept, but the user learns the translation is missing. Both fields are now always set from the final texts before the insert, so a fetched translation is never asked for twice, whether the add succeeds, fails or hits a duplicate.

Other pieces need to be checked or provided elsewhere. These are DialogItemText in the common dialogs header, RowText, GetOrCreateCategory and FindPhrase in the store layer, RefillSelector and FillPhraseList from the phrase list code, and the three new string resources with their ids. I also need to confirm that RefillSelector's arguments keep the "no category" entry and that FindPhrase's return value separates a query error from "not found".

Tests should cover these cases. Adding with no category selected creates "General" once, reuses it on the next add, and leaves it selected in the combo. Adding an identical pair twice leaves one row, selects it and shows the message. A failed translation stores the pair and shows the notice. Texts longer than 256 characters survive add, update and reselection unchanged.